Two places in Table::Impl look up where a key field sits among the fetched columns (selectedFields), and each does it its own way. ReadFollowing uses a hand-written loop, and ReadFoundAhead uses a local lambda that it also applies to the find-ahead source table. Both answer the same question: the position, or selectedFields.size() when the field is not fetched. Having two copies invites drift and makes the code harder to read. I want one shared way to ask this question, with the behaviour of both callers unchanged.

ReadFollowing sets keyAt to width, where width is selectedFields.size(). It then loops over all selected fields and assigns k whenever selectedFields[k] equals keyFields[0]. If the field appeared more than once, that loop would keep the last match. In ReadFoundAhead, a lambda called selectedAt takes an Impl and a field and returns the std::find offset, which is the first match, or the size when the field is missing. That function uses the lambda for its own key and again for the source's sourceField. Because selectedFields should not hold duplicates, first match and last match should agree. I should still check that nothing can select a field twice.

I want this as a const member of Table::Impl in the header, next to FieldIndex, with a comment saying what the sentinel means. It is a member rather than a free helper or a lambda because ReadFoundAhead needs it on another Impl (source), and calling source.SelectedAt reads naturally. Because it is defined inline with std::find, the header has to include <algorithm>. Every caller already compares the result against selectedFields.size(), so keeping that sentinel means no caller logic changes. ReadFollowing keeps its check of keyAt == width, since width is the same size.

Nothing else should behave differently. Existing tests should cover this. It is still worth having a test that reads following rows when the key column is not selected, so the function returns false. A second test should run find-ahead when the source's findAheadField is not fetched, which must skip gathering extra keys. Both tests pin down the not-found sentinel.